When a MOTD run finishes, the text it hands back should be the text it found. Today another game's run can start rewriting the same cache files with a newer message, and the first run may then show part of that rewrite. This can happen while the rewrite is still under way, or when the rewrite was cut off and left behind only its first few bytes. Players then see a half message. A finished run should keep showing its own system and game text whatever a later run does to the files. A cut-off rewrite should still be reported as a failure of that later run.

A run of GetMOTDOp checks the system and game cache files against the server. When the server answers 416 with a Content-Range of bytes */17, the 17-byte file "1Welcome, players" counts as complete. The run ends with QS_Success and IsNew(kSystem) is false. After that, GetSysMOTD and GetGameMOTD hand out the text. Probably they still read it from the cache files when they are called. If so, what a caller sees depends on the file's state at call time, not on what the run found.

That is where the trouble lies. Two games can share the cache directory. A second GetMOTDOp for "MyGame" can get a 200 with a newer text and start writing it while the first op is still held by its caller. If the write lands in the live cache file, a GetSysMOTD on the first op can return "1New " or a mix of old and new. The same happens if the transfer dies partway. The first op's answer should be fixed when it completes.

I want the finished op to own its text: it should keep what it read at completion and not follow the file afterwards. The other option the code suggests is to keep reading the file lazily and guard it with locking or retries. That still lets a reader catch a cut-off rewrite, which is a valid file state, just not the one the run saw. The download side also has to behave. A rewrite in progress must not disturb the file the first run trusted. The companion HTTP tests cover where a 206 part is placed and that a refused download makes no file, and that area still needs a look.

For the test, I loop over two cases with the same setup and reset both cache files before each. The handler answers 416 until an atomic flag flips, because the server runs on its own thread. After that it answers 200 with the newer text and a Last-Modified header. Only the system path is interfered with, five bytes into the body. In the cut case, closeAfter ends the connection there. In the running case, a gate holds the reply and sets an Event so the test knows the point was reached.

While the rewrite is held, I wait for its file to open. I poll until the directory has more than two entries or the cache file's contents change, sleeping briefly between tries. Then I check that the first op still gives "Welcome, players" and that the cache file still holds the old text. After opening the gate and joining the second run, I check the final state. The first op's system and game text are both unchanged. The second run returns QS_Success in the running case and QS_GetMOTD_SysNotFound in the cut case. The cache file ends as the newer text, or as its first five bytes if the rewrite was cut.

In the running case I also check that the second op shows "New text for today". That shows the new text really arrived, so the first op ignored it rather than never having been exposed to it.